The recording-to-text alignment handles material that appears in only one of the two poorly. When the reader says something mid-recording that is not in the text, or skips a line of the text, the warp path is charged far more for that stretch than it would be if the same frames were left out at either end. The path then bends away to avoid the charge and misaligns the neighbouring speech. Coarse passes also overprice skipped frames. Callers need to know, for each recording frame, which synthetic frame it aligns to, or that it aligns to none. Local names should follow the lower-camel style.

The aligner runs banded DTW from coarse to fine. At the top level the band is the full matrix. Each finer level widens the coarse path into a band and runs again. A diagonal step costs twice the frame distance. A down or right step costs the distance plus `bend`, which is a share of `skipCost`. Recording frames before the path starts or after it ends cost `skipCost` each. The trouble is that this allowance only covers the ends. Inside the path, a run of recording frames that match nothing, or a run of synthetic frames the reader never spoke, pays the full distance of unrelated frames plus `bend` on every step. That distance is typically well above `skipCost`, since `skipCost` is set at three quarters of the median distance between random pairs. So an insertion in the middle costs more per frame than the same audio trimmed at an end. The cheapest path therefore drags real speech into the gap instead of stepping over it.

The fix I want is to cap each off-diagonal step at `skipCost`: the step costs min(c + bend, skipCost). A frame that fits nothing then costs no more than a skipped frame at the ends. A frame that fits well still pays its distance plus the bend, so the path does not take horizontal or vertical runs for free. I keep `bend` in the sum below the cap so that shape neutrality holds for ordinary matches. I apply the cap to both the down and the right step, because the problem runs both ways: audio that is not in the text, and text that is not read.

The second problem is the scale of `skipCost` across levels. It is computed once from the full-resolution synth and real matrices and reused at every level. But `halved()` averages pairs of frames, and averaged frames lie closer together, so the same constant is too high for the coarse passes. Those passes lay down the band the fine passes are confined to, so an overpriced skip there can fix a bad route early. Computing it per level from that level's own matrices is cheap, because the estimate samples a fixed 4096 pairs with replacement. `bend` then scales along with it. The alternative of correcting the constant by a guessed factor per halving would depend on the data in a way I cannot pin down.

For the lookup I add a per-column array, filled while walking the finished path. It is assigned for every path cell, so the last row visited in a column wins. The path's rows never decrease, so that is the last synthetic frame for that column. Columns before the path starts or after it ends stay at -1. Every column in between is covered, because each step moves at most one column. The array has to be cleared at the top of `compute` together with the others. Otherwise an empty input or a cancelled run would leave stale values, and `columns()` would disagree with `rows()`.

I also convert `Step` to an enum class and store the step table as that type rather than raw bytes. The local functions and `frameDistance` get lower-camel names to match the header's renaming. Any other callers of the old `FrameDistance` name still need a look.

A test should build a recording with a stretch of foreign frames inserted in the middle. It should check that those columns are crossed in one horizontal run and that the surrounding speech still lands on the right synthetic rows. A mirror test should drop a block of synthetic frames. The lookup should be non-decreasing, -1 outside the path, and have as many entries as the recording has frames. After a cancelled or empty compute, `columns()` should be 0.